There are two problems with banked memory access on an MMU target.

The first shows up before any stop has chosen the bank window. This happens with a program that sets up its own MMU and has not run yet. A banked read or write, such as loading a banked HEX file, then has no window to map the bank through, so it goes to the wrong place. It should go to the page's own logical start, except where that would map the monitor's code or data away.

The second comes with CBAR AAH, where the bank area is empty. There, translating a banked address picks the empty window that begins at the same logical start. It should use the real bank window after it.

At present `tgt_bank_in` always passes `TgtMmu.BankBase` to `tgt_map_bank_temporarily`. `BankBase` is set only by `choose_bank_window` at a stop, so before that it is 0 and the page is mapped at logical 0 or not mapped at all. A banked program loaded fresh, whose pages live at, say, E100H of bank 5, ends up in the wrong place. I want a helper that returns `BankBase` when it is set. Otherwise it returns the page's own low 16 bits, because that is where the program will see the page once it switches its banks in. The helper must return 0 when that start lies below the end of the monitor's code (`MonitorCodeAddress + MonitorSize`) or below `MonitorStack`. Mapping from there would swap away the monitor along with everything above it, so in that case the access falls back to the unbanked address. I chose this over a fixed default window because only the page's own start matches what the program itself will do.

The second problem is in `tgt_banked_to_logical`. Its loop takes the first window whose start equals the descriptor's start. With CBAR AAH, window 1 starts at A000H with size 0 and window 2 is the real common area 1. The loop then rewrites the empty window's physical address, and translation through the actual window stays wrong. The fix is to skip windows of size zero. The edge case to check is that a non-empty window at the same start still wins.

Tests should check three things. For CBAR AAH, translation must leave window 1 at A000H, put 1A000H in window 2, and have logical A004H read back as physical 1A004H. A banked write before any stop must land at 2A005H. A write whose own start falls under 3000H (the monitor area on the simulated board) must land at logical 2005H instead. In both cases the MMU bank registers must be left unchanged afterwards.